Cancelling a transfer against pure-ftpd ends with the control connection dropped instead of kept. The server discards the NOOP that is pipelined right behind ABOR, so the 200 that should mark the end of its replies never comes. Cancelling should leave the session usable on that server too.

cancelTransfer closes the data connection, then sends ABOR and NOOP back to back. It reads replies until it sees NOOP's 200, or until the deadline runs out; the deadline is quitTimeout capped at one second. Servers answer ABOR in different ways, so that 200 is the only reliable end marker. pure-ftpd throws away whatever arrived together with ABOR, which drops the pipelined NOOP. We wait for a 200 that never comes, hit the deadline, and drop a connection that was healthy.

My fix is to read one reply after sending ABOR, using the same deadline, and only then send NOOP. The loop then reads until 200, as it does now. That first reply might be the 426 for the transfer and not the answer to ABOR itself, but the loop still consumes whatever follows, so this works. If the server never answers ABOR, the first read times out and we drop the connection as before. I'll update the comment too. A test should have a fake server discard input that arrives with ABOR and check that the cancel still returns kErrorOperationCancelled with the control connection kept.